The helpers that start the real QVServer program in a temporary folder, and that pull the README's backup-restore steps into a runnable script, live privately inside one test class. Other tests cannot reach them. We now want tests across several cards and windows to check what happens when the server's database itself refuses a write: the user should be told the add or handling failed, and no row or log row should be written. Today there is no shared way to make the database refuse an insert or an update on one table for the length of a test.

One test class carries a private static startProgram. It copies QVServer and its three libraries out of distDir into the temporary folder and makes the program owner-executable. It runs qvsetup with a password, sets QV_SERVER_PORT to 0, and then either switches to the offscreen platform or strips the display variables. That class also reads README.md inline to pull out the two restore lines, the "for f in Adata.db" loop and the "install -m 600" line. It swaps the example backup path for the real one. Both pieces belong in the shared test support file, next to runTool, distDir and copyDatabase, so other tests can start a real server or replay the README the same way.

In moving startProgram I want one extra hook, a prepare callback that runs after qvsetup and before the program starts. A later test will need to change what sits in Data/ first. The default is an empty std::function so current callers stay the same. I keep the port scan as it is: it waits on standard output for "listening on port N" within a 20-second deadline. After that it captures standard error into *said before returning. The caller builds its QVERIFY2 message from said whether or not the check fails, so the stderr read must happen here and not later. The header needs only a forward declaration of QProcess, and the implementation now includes QRegularExpression.

For the README helper I return the joined script as one string instead of a list. When the README no longer has exactly two matching lines, it returns an empty string rather than failing a QCOMPARE. Doing that lets the helper live outside a test slot. The calling test now checks that the result is non-empty and hands it straight to bash -ec. One cost is a weaker failure message: "not empty" instead of "size is 2". I accept that for a helper that can be reused.

The new need is a database that refuses writes. I could stub the client's apply path, but that would not exercise how the server handles a real SQLite failure. A trigger created in the database file itself acts like a constraint or another program's rule. It makes the actual write fail with "refused" on the server side. So I add an RAII class, RefusedWrites. Its constructor opens the database with the Adata password and creates the trigger qv_test_refused, BEFORE INSERT or BEFORE UPDATE on the table, raising ABORT. The destructor drops the trigger with IF EXISTS and swallows DatabaseError, because a destructor must not throw. The table name is quoted with Database::quoteIdentifier even though it comes from tests, and copying is deleted so the trigger is dropped only once.

There are edge cases. The trigger name is fixed, so two RefusedWrites on one database at once would collide on creation. That is fine for a single refusal per test. The constructor lets a DatabaseError propagate, so a bad table name fails loudly.

The tests should pin down the user-visible result for each window. On the affair card and the customer window, an insert refused by the trigger shows the confirm prompt and then the "添加失败" message, leaves the row count and the log count unchanged, and keeps the customer window open. On the handling window, an update refused by the trigger returns false and shows the failure text. It keeps the affair listed and leaves C_CLQK at "等待处理". The two server-program tests switch to test::startServerProgram and test::readmeRestoreSteps, and their behaviour should not change.